The edit-dialog tests reach into the main window by calling its per-menu click handlers directly, such as mnuDatabaseEditContact_Click, through member-function pointers. The main window is moving into the shell, and its menu handlers are going away in favour of subsystem commands. These tests therefore break, and they never exercised the menu that users actually click. The tests should drive the Database > Edit entries by menu item name and still check the dialog, tab, panel and focus each entry opens.

Today the test keeps a table of cases. Each case pairs a pointer to a MainForm member (void (MainForm::*)()) with the tab title, panel name, panel index, focus widget and tab count the resulting frmEdit should show. The loop invokes (m_form->*c.click)(). That ties the test to public handler methods that exist only because the form owns the logic. The main form is being relocated to shell/main_form.h, and its menu table is becoming a list of free-function handlers that call into refdata's add/edit/delete commands. So the per-entry _Click methods will probably no longer exist, and the test needs another way in.

I am replacing the member pointer with the menu item's object name, for example "mnuDatabaseEditContact". I trigger it through a shared test helper, chooseMenuItem, from choose_menu_item.h. That helper is also used by the add and delete dialog tests. Going through the named QAction is closer to what a user does, and it also checks that the menu tree really wires each entry. Calling editRecord(RecordKind::...) directly would miss that wiring. The include path must follow the move to shell/main_form.h. The expectations stay as they are: the title "Edit", the tab named after the kind, the panel and its index, the focused control, and the tab count, which is 1 for contact and contract and 2 for customer. This pins down that each menu entry still opens its own kind of record.